The network manager's header has grown into a catch-all. It holds the framing limits, the send-delay and unsent-output bookkeeping, the state of sockets that were closed with bytes still going out, and the whole-message reader. Each connected socket is tracked in three parallel vectors that every add, remove and close must keep in step. A test-only entry point also sits on the public interface. I want these concerns split into pieces that can be read and tested on their own, with network behaviour unchanged for callers: the same results, the same log lines, and the same limits.

Today the class keeps m_sock, m_delay and m_queue side by side, indexed by socket index, with a std::vector of ClosedSocket for sockets that have left those lists but still have bytes going out. The header also defines the plain structs DelayedMessage, Output, OutgoingFrames and SendQueue, and the constants MAX_MESSAGE_SIZE, MAX_PENDING_OUTPUT, MAX_SEND_STALL_MS, CONNECT_TIMEOUT_MS and SHUTDOWN_SEND_WAIT_MS. The private helpers checkRoom, followFrames, drainClosed and drainAllClosed each reach into those structs from the manager. DelayedMessage holds a malloc'd copy_buffer whose ownership is only stated in a comment. Every removal has to erase from three vectors at the same position, and a missed one silently shifts delays or queues onto the wrong socket.

My plan is to gather one socket's state into a single Connection element, so that m_connections replaces the three vectors and index consistency holds by construction. The outgoing side becomes a SendQueue class that owns its delayed messages, its unsent bytes and its framing tracker. It answers checkRoom, delay, takeDue, hold, flush, follow and takeUnsent. The room and stall limits move into its header alongside it. DelayedMessage then carries a std::vector<char>, so nothing frees it by hand. Closed-but-draining sockets go behind a ClosedSockets class with close, drain and drainAll. The outgoing framing check and genDataEvents move to MessageFraming, which is also where MAX_MESSAGE_SIZE is checked now. I considered keeping the structs and just adding methods to the manager, but that leaves the parallel vectors and the manager doing everything. Splitting along these lines gives each piece one owner.

The manager still needs a few private helpers for what spans connections. indexOf maps an OS socket back to its index, and sockets() lists descriptors in index order, probably for the step loop. sendLater queues a copy at the step that socket's delay gives, and sendDue flushes a socket's unsent bytes and then its messages due at a step, returning the sum of the send results. The helpers that moved into the new classes go away from the manager. CONNECT_TIMEOUT_MS and SHUTDOWN_SEND_WAIT_MS leave this header, so I need to check where their users get them from, probably the manager's source file. The comment on closeSockets now speaks of "the list" rather than "the lists".

Observable behaviour must not move, so I have to watch several edge cases. A closed socket with bytes pending keeps its no-progress clock from before the close, so the stall time continues, and one with nothing pending gets the clock set at close. The drain lines still say "m_sock[] was" even though that vector is gone, because the send lines use the same wording. A bad_alloc while keeping a closed socket still logs and aborts rather than throwing. The framing warning still fires once per socket and then stops checking. takeDue must leave a message queued when it would pass the cap, as send took it. The unsent bytes are handed over to the closed set whole, not copied.

Anything else that includes this header and uses the moved names needs a look. Callers of genDataEvents and users of MAX_MESSAGE_SIZE probably get them through the framing header, which this header now includes, but includers of the stall or room constants may need the new headers. adoptSocket leaves the public interface. Tests instead reach the private state through a friend struct NetworkTestSeam, so the test code has to change to that seam.

Tests should pin down the things that rest on the new structure. Delayed messages go out in queue order at their step. A message past the pending cap is refused and the connection stays. A socket that takes nothing for the stall time is closed. Closing with unsent bytes keeps draining until the peer acknowledges them, and gives up with the same log line on loss or stall. A bad outgoing length is warned about once. Removing a middle socket also keeps the later indices' delays and queues matched to their own descriptors.